A reading plan's title can be any length, and a long one breaks the main window. The plan's entry in the side bar spills past the bar's edge, the Reading menu grows as wide as the whole title, and the reading page's title runs off the right side of the window. Long titles should be cut short with "…" wherever they appear: in the side bar, the Reading menu and the reading page's title. The full title should stay available as a tooltip, so that nothing is lost and the window stays usable.

Today the side bar's flat caption button is a QToolButton subclass. It paints its whole text and reports a minimum size hint wide enough for that text, so a long plan title forces the button wider than the GroupBar. In rebuildPlanMenus the Reading menu uses the plan title as given, through withAltLetter and menuText, so the menu widens to fit it. The reading page's title label probably does the same, since nothing there limits its width.

For the button I'll override minimumSizeHint so that any width the bar gives is acceptable. I'll also paint the caption myself: draw the tool button without its text, then draw the text left-aligned within a small margin, elided to the room left over. I prefer that to setting an elided string as the button's text, because the text has to stay the real caption. It is what actionEvent keeps in sync, and eliding again on every paint is simpler than re-setting text. The "&&" in the caption has to go back to "&" before drawing. The menu has no width to elide against, so I'll cap the entry at a fixed number of average character widths using the menu font. I'll elide before adding the Alt letter, set the full title as the action's tooltip, and turn on setToolTipsVisible. The title label in PassageView needs the same elide-plus-tooltip treatment, and that still needs a look.

The test should create a plan with a very long title through PlanStore and open the window. It should check that the side bar entry's rectangle lies inside the bar and that its tooltip is the full title. It should check that the menu entry ends in "…", keeps the full title as its tooltip, and leaves the menu's size hint reasonably narrow. After opening the plan, it should check that the page title is elided, ends inside the window, and fits its label's contents rectangle.